When the node runs as a managed (lifecycle) node, it can only be given a route through the plan topic. No client can send it a path as a goal and get back progress, a stop, or a result. We want managed nodes to accept path-following goals, drive them, and report how each one ends. Plain plan-topic paths must not override a goal that is running.

Today the cycle loop drains plan-topic paths into frames_ whenever commanded_ is set. It then calls handOverPath, which returns nothing. So nobody learns whether a path was taken, refused, stopped or unchanged. To drive goals I have the cycle loop hold a pointer to the goal server, set through a followGoals setter. It stays null unless the node is managed, so the unmanaged behaviour should not change. Each cycle first takes any pending goal stop, which means an empty path, and then the goal's path. After that, topic paths are ignored while a goal executes. The handover now reports an outcome. That lets a refused path end the goal, and its stop is then handed over in the same cycle, not one cycle later.

After drive_.cycle, I feed the cycle result to the goal: routeFinished, stall, distanceToGoal, and speed as the hypot of linear x and y. If that ends the goal, I publish a zero twist at once, but only when commanding. The empty path then ends the route on the next cycle. The server probably also needs wiring in main, as well as deactivation handling. Tests should cover these: topic paths dropped during a goal, a refused goal path stopped in the same cycle, and an immediate zero command on stall.